Computing the intermediate state root is slow for large blocks and for a genesis that writes around a million accounts. Every account's address is hashed one at a time, when its state object is created. The slots of every account are written into their storage tries one account after another. The accounts then go into the account trie in the arbitrary order of the object map. I want this step to use the worker pool where the work is independent and to write accounts in key order. The resulting roots and the per-block storage records must stay exactly as they are today.

Today the stateObject constructor computes addrHash_ eagerly with crypto::HashData, so filling a large state pays for a million serial Keccak calls up front. IntermediateRoot then makes two passes over stateObjects_. The first counts the pending objects and calls updateTrie on each one that is not deleted, strictly in sequence, collecting the tries. Only hashStorageTries runs side by side. The second pass walks stateObjects_ again and writes or deletes each account. Because that map is unordered, consecutive writes land in unrelated parts of the account trie.

I'll attack the three serial costs separately. First, the address hash becomes lazy: AddrHash() computes it on first need into mutable fields, and the copy constructor carries the flag along. IntermediateRoot then collects the pending objects once and hashes all the missing addresses as a batch with crypto::Keccak256Many. The batch is split into runs of 4096 and handed to workers::ParallelFor only when there is more than one run. This has to happen before any worker touches the objects, because a lazy hash filled in concurrently would be a data race. After it, every pending object already holds its hash.

Second, the storage tries. The code itself hints at simply calling updateTrie on workers, but that touches shared state. updateTrie reports through db_->setError, fills storages_ and storagesOrigin_, and bumps StorageUpdated and StorageDeleted. Instead, the writing moves into a common writeSlots. The variant run on workers puts everything into a per-object SlotRecords, and the main thread merges those records in a fixed order afterwards. When merging, new values overwrite, but prior values use try_emplace, so an earlier update in the same block keeps its first previous value. Opening a trie goes through the database's caches, so getTrie runs serially before the parallel phase. An object whose trie fails to open has its error recorded and is dropped from the side-by-side set.

There are two cases where this must not happen. If a prefetcher is attached, it expects to hear about each trie's slots from this thread. Under verkle, all storage lives in the single account trie. In either case the plain sequential path stays. Deleted objects are skipped as before. Objects without unwritten slots (hasUnwrittenSlots) still go through updateTrie directly, so tries that are already open are collected. Below 64 candidate accounts the pool's hand-over costs more than it saves, so those run sequentially too. Above that threshold, the work is split into at most 256 contiguous runs, and the elapsed time goes to StorageUpdates.

Third, ordering. I'll sort the pending objects by the first eight bytes of their address hash. Keeping that prefix next to the pointer avoids a cache miss on every comparison, and an approximate order is enough because the trie comes out the same in any order. Writing in this order keeps each insert near the previous path and places a subtree's nodes close together for hashing and commit. The accountsOrigin_ reserve and the usedAddrs handed to the prefetcher now take their size from the sorted vector. That vector replaces the second map walk, and deleteStateObject and updateStateObject take the dereferenced pointer.

The test needs more than 64 accounts touching slots in one block, so the parallel path is actually taken. It should run a seeded random script over several transactions and compare against a plain model. The things to check are the stored trie contents after commit, storages_ keyed by address hash, storagesOrigin_ holding the first prior value (not a later transaction's), and the update and delete counts. Any mix-up of records between accounts, an overwritten prior value or a lost count should fail it.